The in-window file dialog used for importing and exporting presets misbehaves in several everyday cases. Clicking a listed name does not reliably put that exact name into the name box or enable Open, especially for names such as "~.zip", names with doubled spaces, or non-Latin names. A double-click should open exactly the row that was hit. Typing a folder name and pressing Return should enter that folder without leaving the folder name in the box. Escape should cancel wherever the keyboard focus sits, including the folder box and the buttons. CJK and emoji names should draw as real glyphs, not empty boxes.

Today the dialog builds a juce::FileBrowserComponent, always calls setFileName with whatever name it was given (even an empty one), and colours its title and buttons from a few fixed colour constants. Keyboard handling rests on the dialog wanting focus itself. Nothing listens to the buttons' keys or to focus moving elsewhere in the desktop. So Escape probably only reaches the dialog when the dialog itself, or something that passes keys up to it, has focus. An editing folder combo box or a focused button probably swallows it. Selection and double-clicks go through the browser's own listener callbacks, which hand out juce::File objects. For a name like "~.zip" those files may already be resolved the wrong way, which is exactly what the class comment warns about for getChildFile.

I want the dialog to know a row by the name the list shows, not by the File the list hands over. A click then copies that text into the name box verbatim, and a double-click opens that row and no earlier selection. To get there I listen to the list component directly and expose the list and each row's listed name, so tests can find rows by name. The empty-name case needs care. Calling setFileName with an empty string makes the list wait to select the folder itself, and it clears every selection the user makes until it gives up. So I only set a name when there is one. For Escape, I register the dialog as a key listener on both buttons and as a desktop focus-change listener. That lets it catch focus landing in the folder box's editor, and it keeps the "wherever the focus is" promise without subclassing JUCE widgets. Drawing moves to a dedicated look with a font that can fall back for CJK and emoji. That is a look-and-feel concern rather than a patch per label.

Folder navigation through the name box has one rule. After the shown folder changes, the box holds no folder name. It is empty when opening, and when saving it holds the suggested name again. That is why I remember the suggested name and the shown folder at launch.

The tests carry most of the value here, so they must drive the dialog as the system would. I put the parent on the desktop and send keys through its peer's handleKeyPress. Mouse presses go straight to the row component's mouseDown, mouseDoubleClick and mouseUp. The list box counts rows on a message of its own and ignores presses on rows it hasn't counted. So the helper waits until loading finishes and the model reports the expected row count, then calls updateContent and checks that the last row's component exists. mouseUp is skipped once a double-click has closed the dialog.

The click test walks through "~.zip", "~root.zip", "two  words .zip", a CJK-plus-emoji name, "Ärger.zip" and "plain.zip". Each must fill the box exactly, enable the choose button, and map to the folder-joined file. After clicking another row, a double-click must answer with only that file. A double-click on "Sub" must enter it, empty the box and disable the button. The typed-folder test covers both modes. The Escape test covers the initial focus for save and open, the name field, the folder combo's editor and the cancel button. Each must answer once with an empty File and create nothing in the folder.

The glyph test renders at scale 3 and looks for bright ink right of each row's icon and inside the name field. It needs more than 60 pixels, a height over 7 scaled pixels, and some ink in the middle third. A missing-glyph box is only an outline, so an empty middle exposes it. Two spaces after each sign keep neighbouring glyphs out of the measured box. Screenshots at a few scales help a human check it as well.